The stuck-device tests are flaky on a loaded machine. They stall the device, send a byte, and then just pump messages for 200 ms, assuming that by then the port's reader is inside the device's read that never returns. When the machine is busy, the reader may not have got there yet, so closing the port or ending the program tests the wrong thing. The tests should wait until the read is really held before going on, whatever the load.

Right now, in AReadThatNeverEndsIsAbandonedAtCloseAndThePortOpensAgain and TheProgramEndsWhileAReadIsStillStuck, the test calls SetStall(true) and Nudge(), then TTestWindow::PumpFor(200) before closing. That fixed delay is only a guess at how long the reader takes to enter the stalled read. Under load the reader can arrive late. Then SetOpen(false) or the delete finds no stuck read to abandon, and the checks on PortState or on Abandonments(shown) fail for reasons that have nothing to do with the code under test. Making the delay longer would only move the race and slow every run.

So I want a real signal. The shim that implements the stall marks it with a "stall.held" file beside the "stall" file once a read is actually held. Making the shim write that marker probably needs a change on the shim side as well. ReaderHeld() checks whether that file exists. The tests then use PumpUntil(ReaderHeld, 10000) under ASSERT_TRUE, so a reader that never arrives fails clearly instead of hanging. SetStall deletes any old marker every time it runs, whether turning on or off. That way a marker left by an earlier test cannot satisfy the wait before the new read starts.

In the same spirit, PumpUntil's default bound goes up to 10000 ms, since it is only a hang guard. The tests still check the same outcomes as before: the port is closed, its state is 0, and exactly one abandonment is reported at exit.